The tables window cannot tell screen-reader users about things that happen without a focus change, such as a status update or a result. I want the window to be able to send spoken announcements. Its tests must be able to observe those announcements without a real screen reader.

Right now frmTables gets every outside dependency through the Services bundle: dialogs, store, clock, random, modal, registry, files and processes. That lets the tests swap in fakes. Nothing in the bundle can speak to assistive technology. I add an announcer the same way. The other option, having the window talk to the accessibility layer directly, would break the pattern and leave the tests with nothing to inspect. The real program builds a ScreenReaderAnnouncer in main and passes it in.

Every place that builds Services has to change too. That covers the test WindowFixture, which gains a FakeAnnouncer member next to the other fakes, and the on-disk StoreWindow fixture. StoreWindow gets its announcer from its DrillFixture base, so that base probably needs the member as well, and I should check this. Tests should then show that the window's messages reach the fake announcer with the expected text.